Files that the readers accept today can still be misread. Illustrator files, and the EPS and PS files matplotlib writes, can arrive cut short without any warning. A run of three or more CRs before an LF is read as extra empty lines. A DOS end-of-file mark or a UTF-8 byte order mark is treated as part of the text. A PNG saved under a plot's name can pass as text.

Every reader should cut lines by one rule and ignore those editor marks. PNGs and other binary files should be refused as binary data. Cut matplotlib and Illustrator files should be reported as cut. Users should get the drawing they saved, or be told plainly why not.

Line splitting now happens in several places, each with its own idea of a line end. LineEndsToLf accepts CR LF, CR CR LF and a lone CR. Given CR CR CR LF, it takes the first CR as a lone line end and the remaining CR CR LF as a second one, which inserts an empty line. The PostScript end check uses its own LineEnd and NextLineStart, which know only CR, LF and CR LF. The DXF pair reader probably has its own rule as well. As a result, the same bytes can give different lines depending on which code reads them. In DXF that matters a great deal, because a single extra line shifts every code and value pair after it.

I want one rule in a shared text-file walker. A line ends at an LF with any run of CRs before it, or at a CR that is not followed by an LF. The walker should also report whether the last line was ended and whether a lone CR occurred. LineEndsToLf then becomes a move-down pass over the walker's lines: the output never grows, so the memmove never overwrites unread bytes. It still returns whether a lone CR was seen. The end check in EpsEnd should use the same walker instead of its private helpers. The DXF cursor also needs a look, so that it reports the same pairs and line numbers. Patching each reader's loop to accept one more CR would only move the problem to a run of four CRs.

Two editor artifacts should be removed before any reader sees the text. One is a UTF-8 byte order mark at the start. The other is the DOS 0x1A mark at the end, possibly with blanks around it or repeated. I will strip it from the first 0x1A in the trailing run of blanks and marks, and leave the text before it intact. A marked file must then read exactly like the unmarked one, with the same messages and no report that it was cut short.

TextKindOf calls a file binary only when its stray bytes exceed a tenth of the sample. Compressed data such as a PNG contains those bytes at about one in ten or eleven, so it slips just under the limit. A sixteenth still allows a damaged byte or two in real text and catches pictures and archives. The plt and eps readers in particular must refuse a PNG or a block of NULs with the binary-data message rather than attempt to read it.

PostScriptMissingEnd relies on writers that always end their files with a known line. matplotlib promises no end in its structure comments, but it always finishes with showpage. Both the newer "Matplotlib " and the older "matplotlib " creator strings should map to that operator. "Adobe Illustrator" maps to %%Trailer. With those entries, the matplotlib writer cases in the test can expect a cut file to be reported. An Illustrator 1.2 file should be read as EPS when its extension is .ai; I will route it that way in the test harness, and probably in the import path too.

The tests should pin all of this down. A randomized property test should build texts from every mix of endings up to four CRs before an LF, with or without a final line end. It should check that direct splitting, the LF pass and the DXF cursor agree, including pair codes, values and line numbers. Each reader's fixtures should be tested with the new endings and with the BOM and DOS-mark variants. The cut and whole matplotlib and Illustrator samples belong in the suite. A PNG fixture should be refused under every extension, and a case with nothing to report should report nothing at all.